The Application interface gives no way to ask where the mouse pointer is right now, or which mouse buttons are held down, without waiting for events. Code that needs the live pointer position or button state cannot get it. This should be readable on demand, and the simulated application should answer it from its desktop so it can be tested.

Today Application covers activation policy, the window list and terminate(), but nothing about the pointer. SimDesktop already tracks a pointer location through movePointer and pointerLocation, but it has no button state. I am adding two pure virtuals. mouseLocation() returns a Point in screen coordinates, which needs base/geometry.h. pressedMouseButtons() returns a std::uint32_t bit mask: bit 0 is the primary button, bit 1 the secondary, bit n is button n, and 0 means none are pressed. I use a mask rather than a bool or a list because it matches how callers will probably test individual buttons, and because it is cheap to poll.

Every implementation of Application must add both methods. SimApplication holds a weak desktop_ and falls back to Point{} and 0 when the desktop is gone. SimDesktop gets a mutex-guarded mask and a setter. A test should move the pointer, set a mask such as 0b101, read both values back through the application, and then check that clearing the mask reads 0.